The test file declares its own copies of the location switch started/finished event types as hard-coded custom event container ids. If the game flow's real event definitions ever change, the tests silently post the wrong events. The tests should use the game flow's own event definitions instead.

Right now this test file aliases SwitchStartedEvent and SwitchFinishedEvent to CGenericCustomEventContainer<25, 3> and <25, 4>. Its comment says these are the location switch events the game flow posts. That duplicates ids owned by the game flow code. The interface controller test posts these events and checks that the scrim attaches with the wait cursor and then detaches. If the ids drift, that test would be exercising something other than what the game actually posts.

I'll include game/flow/LocationSwitchEvents.h and drop the local aliases. The test switches to LocationSwitchStartedEvent and LocationSwitchFinishedEvent, so there is a single definition of the events. Keeping the aliases and pointing them at the header would leave two names for the same thing, so I'm not doing that. The scrim test should still pin down the same sequence:
- The scrim is not attached before the pump runs.
- After the pump, the scrim is attached, Inactive, and the override cursor is "wait".
- After the finished event, the scrim is detached and the cursor override is cleared.